When a floor plan is dense with elements, painting a single ground tile's picture can take much longer than one slice. The event loop then stays busy past its slice budget. Tile painting should keep to that budget even for dense plans. Finishing early must still give the same pictures.

Today paintSlice paints whole tiles until SliceMilliseconds has elapsed. A slice always ends after the tile that crosses the limit, so one dense tile can hold the loop far past 30 ms. Each picture is also rendered as ARGB32 and then copied again with rgbSwapped. I will split each tile into bands of FloorPlan::TileBandRows rows using renderTileRows. Plain3D keeps the half-painted picture in m_picture and a row counter in m_paintedRows. paintBand paints the next band, and a tile gets its texture only with its last band. The slice always paints its first band. After that it begins a band only if, at the pace of its slowest band so far, that band would end within the slice. Timing by elapsed time alone, as now, would still overrun by a whole unit of work.

Painting directly in RGBA8888 and reinterpreting the result as ARGB32 avoids the swapped copy. finishTiles must keep looping over bands. stopPainting must drop the partial picture and reset the counter, so a restart begins at row 0. A test should build a dense plan and let a couple of slices run before calling finishTiles. It should then check that every texture equals a tile rendered in one go, including a tile that was interrupted mid-way. It should also pin down that a band clears and paints only its own rows.